Screen-reader users cannot follow a colony run. The generation count, the run status and the fate are plain labels, so assistive technology does not say what each number or phrase means, and the value it reads is not kept up to date. Each of these labels should be announced with what it is and what it says now, for example «Число циклов: 38». The running count must not flood the reader with an update on every tick. The fate should also come with a fuller explanation on hover.

At present, Timer1_Timer writes the new CycleCount into Label1 on every tick. ShowRunStatus sets Label3 from Run.statusText(). ShowFate sets Label4 from History.verdict(), but only when the fate changes. None of them sets an accessible name, so a screen reader has only bare text with no context. I plan to name each label "what: value" through a shared NameLabelValue helper, using Label1Name, Label3Name and Label4Name. Label3 and Label4 change rarely, so I name them wherever their text is set. Label4 also gets verdictDetail() as its tooltip, next to the shorter verdict.

The count is harder. Renaming Label1 on every generation would make assistive technology chatter nonstop while a run goes. So NameCount names it at most once every CountNameIntervalMs while the timer runs, tracked with a QElapsedTimer. It names it at once whenever the value stops changing. That covers EndRun, a pause in RunPause, ShowCycle when a stored generation is shown, and any tick taken while Timer1 is not active, such as a single step. Without these forced updates, the final or paused count could stay stale in the accessible name, because the throttle would have skipped it.

In ShowCycle, Run.holdPaused() now needs to know whether the history has ended, so that the status can probably read as reviewing a finished run rather than plain pause. That ties in with the widest status text becoming «Просмотр, 500 мс». The holdPaused change in the run state still needs a check.

Tests should pin down these cases. After a pause, a stop or ShowCycle, Label1's accessible name must equal "Число циклов: N" for the shown count. During a run it must not be renamed more often than the interval allows. Label3 and Label4 names must track their text, and Label4's tooltip must match verdictDetail().